Long connection targets are shortened badly wherever they appear: in the connection list rows, on the problem card, and in the confirmation dialog. Today the whole "user@host:port" string, plus any trailing kind label, is simply cut at the end with an ellipsis. That throws away the port and the domain tail, which are usually what tells two connections apart. I want a shortened target to keep its port and suffix whole. The ellipsis should go in the middle of the host, or of the user where needed, so the start and end of each stay readable. Zavo devices can still be cut at the end.

Right now every place that shows a target goes through `elide`, which keeps as many leading characters as fit and appends "…". That applies to `target_label(connection)` in a list row, in the delete dialog, and on the problem card. On the problem card the " · VNC"-style kind label is already joined onto the target before the cut. So with a long host, the tail goes first: ":22", the TLD, and the kind label all disappear. That tail is the most identifying part. The fix is to know the structure of the target instead of treating it as one opaque string.

I'll write a middle-eliding helper first. It gets per-character caret offsets from `caret_offsets` and collects the byte starts of characters by skipping UTF-8 continuation bytes, so multibyte text like "é" never splits. It reserves the ellipsis width, then counts down from one fewer than all characters to find the largest kept count whose head plus tail fits. When the count is odd, the head gets the extra character. If nothing fits, it returns just the ellipsis. I take the smaller of the starts count and the offsets count as a guard in case the two disagree.

On top of that, the target helper first tries the whole label plus suffix, and returns it if it fits. Zavo devices fall back to plain `elide`, because their label is a fixed "Zavo device" prefix with an id, so middle-cutting it is pointless. For other kinds, the port (when it is nonzero) and the suffix form a fixed tail, and the "@" is reserved only when there is a user. The user only counts for SSH, so a VNC connection with a stray user field is ignored.

The rest of the room is split between user and host. The user stays whole when it takes at most half the room. Otherwise the host keeps its full width if it fits in half, and if neither fits, they split the room evenly. I considered a proportional split, but the half rule keeps a short user or short host intact, which reads better.

Edge cases: a zero port prints no colon. An empty user gives no "@". A room smaller than the fixed tail yields a bare "…" for the host, and the result can then overflow. That is acceptable only at absurd widths, and the callers already clamp the room to non-negative. The problem card now passes its " · kind" suffix separately so it survives the cut. The list row and the dialog call the new helper with an empty suffix, so that parameter needs a default.

Tests should use the fake renderer, where every character, including "…", is 5 px wide, and pin exact outputs. I'll cover:
- a fitting SSH target;
- a host cut in the middle that keeps ":2222";
- a long user against a one-letter host;
- both user and host cut;
- a VNC target with its suffix, where the user is ignored;
- an RDP target with no port;
- a multibyte host;
- a Zavo endpoint cut at the end.

Each result must also measure within the room. The existing screen tests that expected a trailing "…" on targets need updating: targets should now end with the port (".example:22", "h.net:22") and still contain an ellipsis. The dialog test's host gains a ".net" tail so that end is checkable.